The fake serial port accepts every WriteFile in full, at once and at no cost in time. A real port stops a write when its write total time-out runs out, because CTS is held off or the line is slower than the data. The write then reports success with fewer bytes. Because the fake never does this, the transmit path has never been tested against it. A 20000-byte batch at 750000 bit/s, which loses its tail on a real port, passes here. Tests need a way to make the fake port give partial writes, both on demand and when the line is too slow, with time on the virtual clock advancing to match.

Today WriteFile in the fake port stores the whole buffer in `writes`, hands all of it to the peer, and reports `nNumberOfBytesToWrite` as written. The clock does not move. So the fake cannot express what happens when a write outlasts `WriteTotalTimeoutConstant`. That case is real: the largest batch needs 267 ms of line time at 750000 bit/s against a 250 ms time-out. The transmit code can therefore drop data while the tests pass. I want two knobs per port. The first is an explicit short write driven by a `Fault`, which takes only the first `accept` bytes. The second is a paced line that takes what the current baud rate carries within the time-out.

Pacing uses 10 bits a byte: a start bit, 8 data bits and a stop bit. The bytes that fit are `BaudRate * WriteTotalTimeoutConstant / 10000`, in 64-bit arithmetic so the product cannot overflow. If the write is cut short, the clock advances by the whole time-out, as a real port would spend it. Otherwise it advances by the line time of what was taken, rounded up. I skip pacing when `BaudRate` is zero to avoid a division by zero. The short-write fault runs after pacing. If it fires and more than `accept` bytes remain, it cuts to `accept` and charges the full time-out. I evaluate `fires` before the length comparison so the fault's counting sees every write, including those already small enough.

Whatever the result, only the bytes taken go into `writes` and to `peer->host_wrote`, and the count reported back equals them. I advance the clock after handing bytes to the peer, so the peer stamps them with the time the write began rather than when it ended. Both settings live on `Port` next to `faults`. They are set through `short_write` and `pace_line`, which the fake's header declares and documents, and both do nothing for an unknown port number. Alongside this, the clock file gains a tick step so busy loops that only read GetTickCount still see time pass.

The transmit tests have to change with this. The old expectation that the largest batch is one 20000-byte write no longer holds. A test should turn on pacing, send the full batch, and check that every byte reaches the port in order. For each rate, it should check that every write holds whole messages and stays within what the line carries in the write time-out.